Opening the status menu stalls whenever the recent-shots section lists entries. The thumbnail for each entry is made right away, while the menu is being built, so the menu can only appear after every image has been loaded and scaled. With several large shots the delay is easy to notice. The menu should open at once. Each recent-shot row should keep its final height from the start, so the menu does not jump, and its thumbnail should show up once it is ready. An entry whose image cannot be read should still get a plain row with no icon.

Right now `addRecentShots` calls `sources.thumbnail(entry, thumbnailPixelSize)` synchronously for each entry. That goes through `CommandCenter::shared().history().thumbnail`. When the image comes back non-null, the code sets it as the action's icon through `thumbnail(image)`. All of that work runs inline before the menu can show, and that is the stall. I'll change the source to take a receiver and a completion callback and forward to the history's deferred variant, `thumbnailLater`. I'm passing the `QAction` itself as the receiver. If the menu is rebuilt or torn down before the image arrives, the action dies and the callback should be dropped, so it never touches a dangling pointer. I still need to check that `thumbnailLater` really ties delivery to the receiver's lifetime. Keeping this as an injected source, rather than calling history directly, leaves the menu testable.

If a row had no icon until its image arrived, it would be shorter at first and then grow, and the menu would jump. So I'll give every action a transparent placeholder right away. It is sized from `thumbnailSize` scaled by the app's device pixel ratio, falling back to 1.0 when there is no `qApp`. When the callback fires, a null image clears the icon with `QIcon()`, which matches today's behaviour of no icon for unreadable shots. Otherwise it sets the scaled thumbnail. A null image replaces the blank placeholder with no icon, so the row may lose the reserved space.

The test fixture's fake source needs the new signature. The simplest fake calls the completion immediately: an empty image when `pixelWidth` is 0, and a filled image otherwise. Tests should pin down that a readable entry ends up with a non-null icon, that an unreadable one ends with a null icon, and that the titles are unchanged.